When a file holds numbers that cannot be read as their text says, such as values beyond the float range or "inf" and "nan", the user should learn of it once per file: how many numbers of each kind were replaced, and the text of the first one. This keeps a file full of such values from going unnoticed or burying the real problem. Outside a file read, such a number should still be reported on its own.

Today KsReadErrors keeps the skipped statement count, the first bad line, the line where reading was cut, and a failure with its line. KsNoteReadError and KsNoteReadOutOfMemory feed it only while a KsReadErrorScope lives. A file read for an EXTERNPROTO collects into its own record and hands the outer one back after. Replaced numbers have no place in that record. I want two kinds: out of range, which becomes the largest float of its sign, and "inf" or "nan", which become 0. Each kind gets a tally of its count and a fixed 64-char copy of the first text, which has to be cut off safely when the text is longer. The number reader then calls a note function. It returns true when a read is under way and the number was counted. It returns false outside a read and counts nothing, so the caller prints its own single warning through the same print function with a count of 1. Both paths then give the same wording.

The scope's end is where the summary belongs. It prints one line per kind with a nonzero count and nothing for kinds with none. Because the tally lives in KsReadErrors, a nested EXTERNPROTO file gets its own summary and does not add to the outer file's counts. I still need to wire the number parser's replacement sites to the note call and check how this interacts with the release scope that is coming in alongside. Tests should pin down several things: many out-of-range numbers give one warning carrying the count and the first text, "inf" and "nan" are counted under their own kind, a nested file's numbers stay separate, a too-long first text is cut off safely, and a note outside any read returns false.